When the base file beside the program is a folder, a FIFO, a link to a device or something very large, LoadBase simply opens and reads it. That can hang on a pipe, yield garbage, or pull in a huge file. Such a base should be passed over as if it were missing, and both the command line and the form should say why.

Today LoadBase opens folder / kBaseFileName with an ifstream and skips the folder only if the open fails. Anything else that opens is read whole through istreambuf_iterator and accepted, whether it is a directory entry that happens to open, a FIFO that blocks, or a file of any size. The firmware loader checks is_regular_file first and reads at most kHexFileBufferSize bytes, so the two paths disagree. A shared ReadDataFile in the data-file code can lstat the path and then read it with a cap of kMaxDataFileBytes through the existing ReadSourceFile. It returns nullopt plus a problem line when the file is there but unusable. A file that is simply absent gives an empty problem, so it produces no extra line. An empty file is returned as empty bytes, and the reader judges what that means.

LoadBase keeps its search order and takes an optional problems vector, defaulting to null so other callers are unaffected. It records one line per rejected candidate and goes on to the next folder. The CLI writes these lines to err, the form logs them, and both still show kNoBase when nothing usable is found. IteBase probably gains a problem field for the same purpose. Tests should cover a directory and an oversized file named as the base, checking that the search moves on and that each leaves a line. A missing file should leave no line, and an empty file should be returned as empty bytes.